Screen readers announce our radio buttons as check boxes. Our radio buttons keep their groups in the model rather than letting Qt group them, so assistive tools get the wrong role and a misleading Toggle. Screen reader users should hear each of them as a radio button. Toggling or pressing one from a screen reader should act like a click: it turns that button on, turns the others in its group off, and leaves an already-on button on.

Today `RadioButton` makes a `QRadioButton` with `setAutoExclusive(false)`, because Qt's grouping by parent would merge every group in a dialog. Qt then presents the widget as a check box. It gives a Toggle that can switch the button off. The code works around this through `toggled`. Any check goes to `SetValue(true)`, and an uncheck of the button that is on gets reverted under a `QSignalBlocker`. `SetValue` must also block signals around every `setChecked` so it does not re-enter that handler. That handles the group logic but leaves the role wrong, so patching signals is not enough. I will register an accessible interface for `QRadioButton` in the accessibility factory. It reports `QAccessible::RadioButton`, derives checked from the widget, and maps Toggle and Press to `click()`, which works only while the widget is enabled.

Now every user action, mouse or screen reader, arrives as a click. So I can connect `clicked` to `SetValue(true)` and drop the `toggled` handler and all the signal blockers. `setChecked` does not emit `clicked`. An edge case is clicking the button that is already on. With auto-exclusion off, the click probably unchecks it first. `SetValue(true)` then re-checks it, and `changed` is false, so `Action` does not run. The constructor has to make sure the factory is installed, so it calls `qt::InstallAccessibility()`. I should check that a repeated call does no harm. The test should pin down that the interface's role is RadioButton and that a Toggle chooses exactly one button of the group.